The lists of installed fonts (TrueType face names, native font names and paths, ISF family names) are process-wide globals. Any code or test that enumerates fonts writes into the same shared arrays, so one test's folder can leak into the next, fixtures must reset the lists in teardown, and it is unclear which lists a given component reads. The lists should belong to the application, which hands them to the settings and to lettering. Enumeration should fill a list object chosen by the caller, so tests can hold their own lists and assert on them directly.

Today the TrueType font tests call EnumTrueTypeFonts() with no argument and then read TrueTypeFaceNames as a free global. EnumWftFonts(FontDirectory) fills NativeFontNames and NativeFontPaths the same way. The font edit fixture has a TearDown that calls LoadFontLists("") only to undo what its own tests put into those globals. That cleanup is the symptom: the lists are shared mutable state with no owner. The sign app test also reads the globals after Start() and cannot tell whether the application, the settings and lettering all use the same lists.

The underlying problem is that enumeration has no target. I am giving it one. Enumeration takes a registry (a FontRegistry) and fills that, and the name arrays become members of it. The application owns one, exposed as app->Fonts(). Settings().InstalledFonts and the registry field of ProgramFontFolders() point at it, and the sign app test asserts exactly those two pointers. I could instead keep the globals and add a reset helper, which is what the existing TearDown already gestures at. That keeps every reader coupled to hidden state, though, and it does not let a test run its own lists next to the application's. Passing the registry explicitly makes each dependency visible at the call site.

In this file the TrueType fixture gets its lists from Registry(). So the face-name test calls EnumTrueTypeFonts(Registry()) and checks Registry().TrueTypeFaceNames, both on the first pass and again under the 932 code page, where the count drops to two. The native-wins test enumerates its wft folder into the same Registry() with EnumWftFonts(Registry(), FontDirectory), so Create("DejaVu Sans Book") still yields a TarvelFont. The outline test no longer primes anything with a bare EnumTrueTypeFonts() before CreateFontByName("DejaVu Sans Book", FontFolders{}). That name is probably resolved by FindTrueTypeFace, which does not rely on a filled list, and HasFont in another file already uses that path. I need to confirm that CreateFontByName with a default FontFolders, whose registry is empty, still finds installed TrueType faces. I am also renaming the local helper boxOf to boundsOf. The Tarvel tests still call boxOf, so a helper of that name probably sits in shared test support and would collide with this file's own definition.

Edge cases: with a null registry in FontFolders, lookups of native or ISF names must fail cleanly rather than dereference nothing. In the Tarvel tests, the gone-file case now goes through Create("F") instead of building a TarvelFont by hand. The path edit on Registry().NativeFontPaths[0] then has to reach the font through the registry, not through a global. Re-running enumeration into a registry that is already filled must replace its contents, not append to them. The code-page check relies on exactly that.

Other things must follow. The font edit fixture keeps a FontRegistry member and hands it over through Settings().InstalledFonts. That fixture passes FontFolders{{}, {}, &installed} to CreateFontByName, calls installed.Load instead of LoadFontLists, and drops the TearDown. The sign app test reloads with app->Fonts().Load. Every other reader of the old globals has to be found and pointed at a registry it is given.

The tests should pin down several things. Enumeration fills only the registry passed in, in the existing order. The vertical "@" face is listed and found on a single-byte code page and hidden under 932. Native fonts still win over installed faces of the same name. Missing-face and unloaded fonts still give boxes whose top is 1. The application's registry is the one the settings and lettering see.